When one of our fuzz targets trips a property check, it calls abort with no message. libFuzzer keeps the crashing input, but the log gives no hint of which property broke. In the postings walk target, for example, a runaway step count and a seek that stopped below its target look the same. Each broken property should say in plain words what went wrong before stopping, and libFuzzer should still keep the input as a crash. The comment on the step bound should also give the real reason for the bound.

In the scorer target, the step-by-step walk counts steps against 16 times size plus 256 and aborts if the count goes past that. The seek loop aborts if a returned doc is below its target. Other targets do the same: the segment id round trip and the fixed schema setup. All of them use a bare std::abort. A crash report then points only at a stack, and with inlining that may not even tell the two checks in one target apart. I want one shared helper in the fuzz support code. It prints "broken property: " and a short description to stderr, then aborts. I mark it [[noreturn]] so callers and the compiler treat it like abort. I keep abort instead of a softer exit, because libFuzzer saves the input only when the process crashes. Once every call site goes through the helper, the targets no longer need <cstdlib>.

While I'm here, I fix the comment on max_steps. It talked only about the 128-posting block cap and what a block's bytes can encode, but the bound has to cover more than that. A pair takes at least two bytes. Skip entries that name the same bytes must not each decode them to the end. Sixteen steps per input byte sits above all of these limits. To check the change, a deliberately broken scorer should make this target stop with the right message, and the saved input should be kept as a crash.